Today the daemon decides whether the tunnel takes the default route from what the VPN server pushes, and the scripts report it. That is hostile input. Instead, the daemon should decide full versus split DNS from the routes openvpn actually installed through the tunnel. That way a server cannot claim a full tunnel and pull every name to its resolver.

The channel header says the up and down scripts report what openvpn gives them. `reported()` lets through the pushed DNS options and also "what says where the routes go". `PushedDns` then derives `defaultRoute` from redirect-gateway, or from routes that together cover IPv4 or IPv6. All of that is the server's word. It arrives before any route exists, so the up script is also too early to check it.

I'll move the report to openvpn's route-up script, which runs once routes are in place. The daemon reads the kernel's main table through the device and hands those routes to `TunnelDns`, which decides with `FullTunnel::takesDefaultRoute`. The channel stops accepting route variables. That means narrowing the comment on `reported()` and, probably, its list of names, which still needs a look.

A test should pin two things down. Route variables are rejected. A real server pushing `redirect-gateway def1` yields full-tunnel DNS, which requires the client namespace to have a default gateway to redirect.